In the show-selection dialog, the left column (the first group box above the result section) is sized by the grid's row split, not by its own content. The conversion section on the right spans both rows. So the left-hand boxes stretch or spread apart and the dialog looks uneven. The left boxes should stay stacked tightly at the top beside the conversion section, with the button row still at the bottom.

Today TfmShowSelection places GroupBox1 at row 0 and the buildResult() widget at row 1 of a QGridLayout. buildConversion() spans rows 0–1 in column 1, and the button row sits in row 2 across both columns. Because the conversion box spans both rows, the grid hands its height out between rows 0 and 1. The two left boxes then get stretched or pushed apart to match the right side instead of keeping their natural heights. I could set row stretch factors or alignment on the grid, but that still ties the left widgets to the right column's rows.

Instead I'll put GroupBox1 and the result widget in their own QVBoxLayout with a trailing stretch. That layout goes in cell (0,0), conversion goes in (0,1) without spanning, and the buttons move to row 1 across both columns. Any extra height then falls below the left boxes. A grab-based dialog test would show the layout, but the key check is that the result box sits directly under GroupBox1.